The shared header for the file-operation tests is overloaded. It bundles the drawer set-up with a scripted control and table-backed rows. It also calls its base class FileopsTest, which sits too close to the name FileOpsTest. The new-drawer tests should pick up the entry-operation fixture cleanly and keep their template-clearing set-up.

NewDrawerTest currently includes fileops_support.h, derives from FileopsTest and calls FileopsTest::SetUp before deleting the global "sys/def_drawer.info" and "DefIcon_Path" variables. That header is being reduced to a plain base, FileOpsTest, which only gives a private home, the temporary "FTest:" drawer as the current directory and host-file helpers. ScriptedControl and TableRows are leaving it. The entry-operation tests (rename, delete, search and new drawer) probably still rely on those helpers. So they move to entry_support.h, whose fixture is EntryOpsTest.

I could derive from the slim FileOpsTest directly. But this test sits with the other entry tests, so I'm switching it to EntryOpsTest as they do. The base SetUp still has to run before the variable deletes. Two things still need a look: whether EntryOpsTest keeps Host, MakeFile and Exists with the same meaning, and whether it keeps volume_. The default MakeFile content changes in the slim base from "x" to empty, which may matter if a template's size is compared. The existing tests should still pass unchanged.